When a network share's server stops answering, opening a file there for a text search reports a generic I/O error, and a stopped job also shows up as a failure. The search should instead say the server isn't answering, naming the file, and a cancelled job should end quietly as cancelled.

Today TextFile::open asks the platform to open the file for reading. On any failure it maps the error to InOutError code 2 when the file or path is not found, and to code 5 for everything else. That was fine while opening was purely local. Reads on a network volume can now come back with errNoAnswer, when the server timed out, or with errCancelled, when the job was stopped, and both of those currently collapse into code 5. The user then sees a vague I/O error instead of the reason.

I check both new codes before the old mapping. errCancelled returns Outcome::cancelled(). errNoAnswer returns a failure built from core::noAnswerText() plus " : " and the file name, the same form the backup writer uses, which is why core/file_errors.h has to be included. The not-found and generic cases stay as they are. The network test should pin down that grep on an unresponsive share exits with code 1, prints "Le serveur ne répond pas", and finishes well under the time-out bound.